The device simulator describes each scripted model with a struct called DeviceSpec, built by functions like modelASpec() and tenSlotSpec(), and the workspace tests pick models through specNamed(). "Spec" reads as a fixed specification, but the object is really the model's own data sheet: its identity, capacity, user slot records, active slot and mask, which the simulated model keeps and edits as frames arrive. Please rename the struct, its factory functions and the test helpers to a name that says what they are, across the simulator and the tests, without changing any behaviour.

Today the simulator declares a struct DeviceSpec with fields such as identity, hardware, capacity, eqCode, tenthsAfterListing, mask, activeSlot and the user vector of SlotRecord. SlotModel takes one by value in its constructor and holds it as m_spec. It reads m_spec.eqCode to decide leftRight(), and it writes into m_spec.user and m_spec.activeSlot in onWrite, applyRecordFrame and applyBandFrame. Six factory functions build the models: modelASpec, modelBSpec, modelCSpec, mirel1Spec, fiveSlotSpec and tenSlotSpec(int used = 3). makeModel wraps them by name. The test helpers header adds specNamed() and withUserSlots(), and the test window's plug() overload takes a DeviceSpec.

The naming problem is that "spec" suggests something read-only that describes the hardware. In practice the struct is the model's state table. SlotModel copies it and then mutates it under m_tableMutex whenever a store, overwrite, delete or select frame comes in. The tests also edit a copy before plugging, for example setting capacity to 11 in hostileDeviceData, or padding user slots in withUserSlots. "Sheet" fits that better: a model sheet is filled in for each model, and the model keeps its own copy and works on it. So I am going with ModelSheet for the type, m_sheet for the member, and the matching Sheet suffix on each factory and on the name-lookup helper, which becomes sheetNamed.

The code offers a cheaper route: add a `using DeviceSpec = ModelSheet` alias and thin wrappers for the old function names, and leave the call sites alone. I don't want that. Two names for one thing is exactly the confusion this rename is meant to remove, and the simulator is test-only code, so no outside callers need a transition period. A full rename in one go keeps everything consistent, and the compiler will flag any use I miss.

Nothing about behaviour should move. The default argument on tenSlotSheet stays at 3. The header comments describing each model ("Mirel 9", one set, two user slots, numbered, and so on) stay as they are. The withUserSlots padding still names new records "U" plus the current count. In the test file, every plug() call switches to the new factory names. The refusals case builds its sheet from a nested conditional, and all of its branches have to produce the same type, which they will once every factory returns a ModelSheet. The deleteSlot case mixes withUserSlots and sheetNamed in one conditional the same way.

Besides the simulator header and source, makeModel, the helpers header and this workspace device test, other test files probably construct these models too, possibly including modelCSpec, which this file doesn't use. I need to search the whole tree for DeviceSpec, m_spec, specNamed and every *Spec( factory name before calling this done. I also need to check that no comment or test data string still says "spec" where it refers to this struct.

Since this is a pure rename, no new test is needed. What pins it down is that the whole test suite compiles with no leftover references and the existing cases pass unchanged. The frame summaries, selected radio indices and slot counts they assert are the evidence that SlotModel behaves exactly as before. If any expected value had to change, that would mean something besides a name changed, and I would treat it as a mistake.